Windows built from control tables always come out at their 100 % size. Positions converted from twips and fonts created by design name ignore the display scale. On a scaled display, forms and message boxes look tiny or out of proportion. Controls and text should grow with the window's display scale, and controls that touch or line up at 100 % must still do so when scaled.

Right now `twips` divides each twip value by 15 and rounds it to pixels. `designFont` sets the family, point size and bold flag. Neither knows about a display scale, so every control comes out at 100 %. I'll give both an optional factor that defaults to 1.0, so existing callers keep working unchanged. I'll also expose scaling for a rectangle or font that already exists at 100 %. The message box needs that, since it only has `QMessageBox`'s own font.

Scaling x, y, width and height on their own would round each one separately. Two controls that share an edge could then end up with a one-pixel gap or overlap. So I scale and round the left and right edges, and the top and bottom edges, and take width and height as their differences. A factor of exactly 1.0 returns the input untouched. A font whose point size is not positive (pixel-sized) is left as it is. The message box should pull the factor from `DisplayScale` and apply it. Other form builders probably need to pass the factor too; that still needs a look. Tests should check adjacent rects still touch after scaling at a fractional factor, and that factor 1.0 is an identity.